When a file list passed with -@ is a FIFO with no writer, the run hangs waiting on it. When the list names a folder, the message says only that opening failed. The list should be refused at once, and the error line should give the reason, such as "not a regular file" or "Is a directory", in both English and Polish.

Today read_file_list opens the list with plain fopen. On a FIFO with no writer that call blocks, so the whole run waits. When it does fail, print_text reports only the path, so a missing file, a folder and a permission problem all look the same. Inputs are moving to platform::open_regular_file, which refuses anything that is not a regular file. A list is also a name the user gives, so it should go through the same opener rather than getting its own stat-then-fopen check. The reason comes from file_error_reason(errno). That function maps ENODEV, the opener's refusal of a FIFO, device or socket, to the localized "not a regular file" text, because the system's own text for it ("No such device") would mislead. Every other errno uses the system's text. I read errno right after the failed open, before anything can overwrite it.

The message gains a "(%s)" in both its English and Polish forms. The process test should pin down the exact single line and exit code 1 for a FIFO list in both locales and for a folder list in English. It should run under timeout so that a hang fails the test rather than stalling the suite.